The tests that check our code page and charset handling against Python's codecs only work on Linux. Each test writes its own script to a temporary folder and runs it with a POSIX shell command, so when the Windows build of the tests runs under Wine the Python reference is never produced and the checks are skipped. The tests should get the Python reference under Wine as well. A script should also be able to take input data. When no Python is reachable, the tests should still skip cleanly rather than fail.

Today every Python-backed test does the same thing, by hand or through a helper local to the code page tests. It creates a TempDir, writes ref.py, shells out to `python3 'ref.py' 'out'` and reads "out" back. One test even builds the path of an "in" file into the script text. Under a Windows build there is no python3 on the Windows side, and the quoting is POSIX-only, so `std::system` fails and the test skips. I want one helper in the shared test support, `run_python(script, input)`. It runs the script with `sys.argv[1]` as the output path and `sys.argv[2]` as the input path. It returns the output, or an empty string meaning "skip". The call sites for the charset tests and the code page tests then shrink to a single call.

On POSIX the helper keeps the current approach: a TempDir, the input written to "in", three quoted paths. Under Wine I can't use a Windows temp folder, because the Unix python3 can't be handed a Windows path. Drive Z: maps to the Unix root, though, so a folder under Z:\tmp has a name on both sides. I create Z:\tmp\ck-py-<random> and call `start /unix /usr/bin/python3` with the /tmp/... paths. If Z:\tmp isn't a directory, we're on real Windows and I return empty. `start /unix` returns without waiting for the program. So the script gets a trailer that creates "out.done", and I poll for that file every 100 ms, for up to 1200 tries. If the marker never appears I return empty. I remove the folder either way. TempDir can't be used here because its path is a Windows one.

Once the reference actually runs on Windows, real differences show up in the tests. Wine 8 lacks GB18030, Windows' 950 maps FF to private use, and 936 maps GBK's user-defined areas to private use. Those tests need guards, and the private-use cases should be counted rather than ignored.